On Windows, screen readers get no notice when a windowless control's text changes. This affects labels, the picture and the gauge. A label's new text or a gauge's new value is never announced, so someone using a reader misses the update unless they go back and read the control again. Windowless controls should raise the standard name-change and value-change notifications when their accessible name or value actually changes. Nothing should be raised when neither changes.

Right now WindowlessPeer::SyncAll and Sync(Aspect) rebuild the font and the area, then invalidate, and that is all. These controls have no HWND of their own. To a reader they exist only as child ids inside the container's IAccessible, so nothing tells a reader that their name or value moved. I'm overriding SyncAccessible(bool announce) on WindowlessPeer. It computes AccessibleNameOf and AccessibleValueOf, compares them with the last strings it remembered, and stores the new ones. Only when announcing, and only when a host window exists and AccessibleChildId is nonzero, does it fire EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_VALUECHANGE against the host with OBJID_CLIENT and that child id. Comparing against cached strings prevents spurious events when a sync changes nothing visible.

SyncAll passes false so that initial setup only seeds the cache without announcing. Sync passes true only for Aspect::kText and kContent. Geometry or font syncs probably cannot change the name or value. An id of 0 means readers cannot find the control, so no event goes out. The cache is still updated in that case, so that change is not announced later either.

Tests should check that a text change fires exactly one name-change event, that a repeated identical sync fires none, and that SyncAll fires nothing.